Clicking the cover image in the player bar currently does nothing. It should take the user to whatever is playing: the video page when a video plays, and otherwise the now-playing view, with the side panel closed. This gives a quick way back to the current item from anywhere in the app. Going to the video this way should not record the page the user is leaving.

Right now VideoPages connects to PlayerCore signals and can bring up the video page through showPlayingView, for example after the player bar is shown while a video plays. Nothing listens to f_.cover, so a click on it has no effect. I'll install an event filter on the cover when it exists and handle a left-button release. On that release I stop the visualisation through visPage_->stopDraw(), then branch on core_.snapshot().kind. For a video I go to the video page. For anything else I call the optional f_.closeSidePanel and f_.showNowPlaying hooks, guarding each in case it is unset. The filter always passes the event on to QObject::eventFilter and never consumes it.

showPlayingView first calls rememberPage with the current notebook page, which is wrong for a plain click on the cover. So I'll split VideoPage: a new showVideo holds the tail (stop the visualisation, ensure the view, show the page), and showPlayingView remembers the page and then calls showVideo. VideoPages also needs eventFilter declared as a protected override in its header. The test should move the main stack to another page, click the cover, and check that the main page is "video".